Loading record streams spends too much time on text fields. Most entries are short ANSI strings, yet each one goes the full general route through the reader, and the per-field type checks are repeated on every record. Reading should be noticeably faster for this common case. The results must stay exactly the same: every text must come back byte for byte wherever it sits relative to the read buffer, and a stream that ends partway through a text must still raise a read error.

Today `ReadTextBytes` reads the tag through `ReadValue`, switches on it, works out the length, then calls `Take` or `ReadBlock`. That is a lot of work for a short `String` whose tag, length byte and payload are usually already in the buffer. My plan is to inline a check in the header: if at least two bytes are buffered, the first is the `String` tag, and the one-byte length fits in what remains, I return a view straight into the buffer and advance `m_position`. Everything else goes to a private `ReadAnyTextBytes`, which keeps the old logic. I am also switching the buffer from `std::vector` to an uninitialized `unique_ptr` array with a separate `m_capacity`, so constructing the reader no longer zero-fills it. Every `m_buffer.size()` and `.data()` use then has to move to the new members. On the packing side, a per-field plan caches `IsTextValued` and `IsBinaryFieldType` once per stream.

The risk is at the edges. The fast path compares against `m_count - m_position`, never the capacity. If I get a bound wrong, it reads stale or uninitialized bytes past the data, and the result still looks like a plausible text. A tag with its length byte just beyond the edge, or a payload split across a refill, has to fall through to the slow path. Texts longer than the buffer's capacity still need to go through `ReadBlock`.

The test should shift texts of lengths 0 to 20 by 0 to 16 booleans against a 16-byte buffer. Adjacent bytes differ, so any stray byte shows up. It should also cut the stream by one byte and expect `EReadError` on the last text.